When a file the program reads starts with a UTF-8 byte-order mark, the mark is dropped, but the rest is still read byte by byte. A name such as "Kärvel" saved by an editor as "UTF-8 with BOM" therefore arrives as two wrong characters. Text that does not fit in Latin-1 gets through the same way. UTF-16 files that are cut off half-way through a character, or that hold a lone surrogate, are also taken as sound. Every reader should decode such UTF-8 files properly. A damaged or unfittable Unicode file should be refused, with a message that names its encoding.

Today `singleByteText` only acts on the UTF-16 marks FF FE and FE FF. Any other file, including one that starts with EF BB BF, is returned unchanged. `readText` then removes the three-byte UTF-8 mark through `byteOrderMarkLength` and reads the rest with `QString::fromLatin1`. So the mark disappears, but every multi-byte UTF-8 character becomes two, three or four Latin-1 characters. Readers that go through `readSingleByte` and not `readText` probably keep the mark in front of the first line, because nothing there strips it. For the settings store the other test notes a worse outcome: a Latin-1 byte written back behind the mark would later read as damaged UTF-8 and lose the whole file.

The fix I want is to treat the UTF-8 mark the same way as the UTF-16 ones, inside `singleByteText`. Every reader then gets it through one path. Behind EF BB BF I decode as UTF-8, check that each character fits in a byte, and return the bytes without the mark. Once that happens `byteOrderMarkLength` has no purpose, and `readText` becomes a plain Latin-1 read of what `singleByteText` returns. The messages should name the encoding, either "UTF-8" or "UTF-16", instead of always saying UTF-16. I also need to check the other callers of `byteOrderMarkLength` and remove the declaration.

Fixing this made me look at how damage is detected now. The code relies on `decoder.hasError()` with the Stateless flag. That misses two cases. The decoder holds back a trailing odd byte, waiting for a call that never comes. It also passes an unpaired surrogate through without complaint. So a UTF-16 file cut off mid-character, or mid-pair, reads as fine. The same thing happens to a UTF-8 file cut in the middle of a multi-byte sequence. For UTF-8 I compare the decoded text, re-encoded, against the body. Any replacement character or dropped tail breaks that equality. For UTF-16 I add two checks: an odd body length, and `QStringView::isValidUtf16` on the result. I prefer these to a second decode with a different flag, because they state exactly what "cut off" means.

For edge cases: a file that is only a mark decodes to nothing, which is fine. A UTF-8 file that decodes cleanly but holds something like an en dash must still be refused, with the "cannot hold" reason. A BOM-less file is passed through as it is, so plain ANSI files are unaffected.

The reader-faults test needs content in which a non-ASCII letter can actually be checked. I put one word, "Karvel", wherever each reader's value is read back. It goes in a comment line of the new-radio baseline, the preset caption, a `Site=` key in the settings store, and an `OWN North Karvel` line for restore load, which I read back through `NewOwnerName` and no longer through the unit address. The UTF-8 case writes that word as "Kärvel" behind the mark and expects "Kärvel" back with no message.

The new rows cover four faults: UTF-8 beyond Latin-1 (a trailing "#–" line), UTF-8 cut off (a stray C3 byte), UTF-16 of odd length (an extra byte), and UTF-16 ending in a lone high surrogate. For each one the message must name "cannot hold" or "cut off or damaged". The exception is the settings store, which should fall back to its defaults and show nothing. I add these rows only for readers that already take the UTF-16 rows, the ones marked `oversized`.